The proof cache and the level reader hang or misbehave when something odd sits where a file is expected. A pipe at the proofs path blocks the game at start-up. A folder or a huge file there is read silently as empty or swallowed whole. Storing a new verdict then tries to write over whatever is there. Level files in a set have the same blocking problem. A missing proofs file should still count as an empty cache. Anything else that cannot be read should be reported once on stderr, left untouched and never replaced, and must never stall the game.

Today `ReadInto` opens the proofs path with a plain `std::ifstream` and parses it line by line. It returns nothing, so `Load` and `Store` cannot tell a missing file from an unreadable one. Opening a FIFO that way blocks until a writer appears, so `Load` can freeze the program. A folder just yields no lines. An enormous file is streamed through in full. `Store` re-reads the file to merge in verdicts the editor may have added, then writes a temp file and moves it into place. Because the read looked like success, it goes on to put a cache over whatever stood at that path. `ReadLevels` has the same weakness: it opens each level file with `std::ifstream` and reads `b.size()` bytes, so a pipe in a set folder blocks it too.

The fix is to route both readers through `files::ReadSmallFile` with a size cap, and to let `ReadInto` report failure with a reason. Proof lines are about 80 bytes each, so I cap the cache at 8 MiB, far beyond any real cache. Level files get a 4096-byte cap. I rely on `ReadSmallFile` to refuse pipes, folders and oversized files without blocking. I should check that it opens non-blocking and tests the file type, as the recording reader now does by hand with `O_NONBLOCK` and `fstat`. I could copy that open/fstat/read loop here as well, but a shared helper keeps these callers consistent and short. Once it has the text, `ReadInto` parses it through an `istringstream`, so the line parsing stays as it is.

A missing cache is the normal first run and must not be reported. Before reading, I `lstat` the path and return success with an empty map only when the error is `ENOENT`. Any other stat failure, such as permission denied, falls through to `ReadSmallFile`, which supplies the reason. I use `lstat` rather than `stat` so that a dangling symlink is not mistaken for a missing file. A link that points nowhere is something in the way, and must not be overwritten by a new cache.

`Load` now prints the program name, the path and the reason to stderr, adding that the file is ignored and left as it is. Verdicts then start empty, as before. `Store` must honour the "left as it is" part. If its merge read fails, it returns false before building text, making folders or writing the temp file, so a folder, pipe or oversized file is never replaced. It stays silent there, since `Load` has already said why. `why` moves up so the read and the later `MakeFolders` share it. In `ReadLevels`, a file that cannot be read, or holds fewer than `b.size()` bytes, is skipped as before. Otherwise the first `b.size()` bytes are copied into the level with `std::copy`, which needs `<algorithm>`. `<cerrno>` and `<sys/stat.h>` are needed for the `lstat` check.

Tests should pin down several cases. A FIFO at the proofs path must not hang `Load`, must produce one stderr line, and `Store` must then return false and leave the FIFO in place. A folder and a file over the cap should behave the same way. A missing file should load empty, and `Store` should then create it. A dangling symlink should be reported and not replaced. In a set folder, a FIFO or a short file in place of a level should be skipped, and a normal level should read exactly as before.